When bets are written and the disk fills up, the failure goes unnoticed. Generating bets, splitting them through filters, or returning bets in the all-in-one form can leave a short or half-written result file and still report success. These paths should fail visibly, with the reason shown, and a filter run should put the bets back as they were. Separately, reading a whole file reports a missing file through a flag that every caller must check on its own. A missing file should simply be a failed read with a clear status.</reasoning_effort>

In `TChipStream`, `WriteHeader` and `WriteRecords` both return a `TStatus`. Yet `Clear`, `Flush`, `FlushPending`, `AppendRecords`, `DeleteRange`, `Rewrite`, `ExpandChips` and the destructor call them and drop the result. The stream keeps a sticky error that `LastError()` and `Ok()` read back, and `Fail` feeds it. I think the two writers route their status through `Fail`, but I want to confirm that before relying on it. If they do, the error is already recorded and the silent drop at each call site is just unclear. Then the real gap is with the higher-level callers. `TChip::Generate`, `SplitStream` and `TfrmAllInOne::ReturnBets` finish with a bare `WriteHeader()` and never ask the stream whether anything failed along the way.

I could make every void operation return a status, but that spreads through `Clear`, `Flush`, `AppendRecords` and the destructor, and most callers cannot act on it mid-stream anyway. The sticky error already exists. So inside the stream I'll add `StoreHeader` and `StoreRecords`. Each one makes the discard explicit, with a note that the failure lives in `LastError`, and every internal fire-and-forget call site uses them. `WriteHeader` stays public for callers that want the status directly. Since errors are sticky, a caller also needs a way to forget an earlier failure before an operation whose own failures it wants to see, so I'm adding `ResetError()`.

Then the callers. `Generate` resets the error after `Clear()`. At the end it checks both the `WriteHeader` result and `Ok()`. On failure it sets `Message` from `kMsgSaveFailed` plus the error text, clears the stream and returns -1, so no short stream is left behind. `SplitStream` resets both streams after reading the expanded input. It then uses `StoreHeader` in its final loop and checks both streams afterwards. On failure it reports `kRunWriteFailed` with the message, resets the main stream, restores it from `before` and `original`, and clears `removed`. The restore itself may only partly succeed if the disk is still full. `ReturnBets` shows a warning box and returns false.

The second thread is `TFileSystem::ReadAll`. Its `bool& exists` out-parameter forces every caller to spell out `!st || !exists`. Most callers, including `LoadRaw`, `ReadTextLines`, `RunScriptFile` and `ReadCsvLines`, only turned absence into an error. Dropping the flag and having a missing file come back as a not-found status removes that duplication. The messages change as a result: `LoadRaw` and `ReadTextLines` will pass on the file system's own not-found message instead of building "文件不存在：" themselves. Silent callers such as `LoadMediaChips`, `ReadOddsFile` and `LoadFileText` just return empty when the read fails, as before. The test fake must return `TStatus::NotFound` for absent paths. The real-file test helper must accept `IsNotFound()` as a legitimate outcome when it expects "<missing>". The real implementation and any other overrides need the same signature change, and I still need to find them all.

One edge case is the destructor. It flushes and stores the header but has no one to report to, so a failure there is lost by nature. `Rewrite` and `DeleteRange` also keep going after a failed record write and then update counters. That matches the sticky-error design, as long as callers check `Ok()`.

Tests should simulate a full disk with a failing file system. They should pin down several things: `Generate` returns -1 with the save-failed message and an empty stream; a filter run reports failure and leaves the original bets and header in place; and `ResetError` really lets a later successful operation read as `Ok()`. For reading, a missing file should yield a not-found status from `LoadRaw` and `ReadTextLines`, while an injected read failure on an existing file still surfaces as a distinct error.